The command-line calculator prints its results only as text. Users who work with AC quantities (complex voltages and currents) want to see the results as a phasor diagram they can open in a browser or paste into a report. The calculator should be able to write an SVG diagram to a file the user names, with one arrow per expression, labelled with the expression's text. On request, it should instead chain the arrows head to tail and show their sum. If any expression fails, no misleading partial diagram should be written. The help text and exit status must describe all of this.

Today runCalc parses a handful of options into Options (echo, algebraic, trace, open), then evaluates each expression. The expressions come either from the command line or line by line from the input stream, after the BOM and a trailing carriage return are stripped. Each evaluation goes through evaluateLine, which updates previous (what "ans" stands for) and appends to buffer. The result of each line is folded into allOk, and the exit status is 0 or 1 from that. Nothing keeps the evaluated values around after printing, so there is nothing to draw from.

I'll add two options: --phasors FILE.svg, also accepted as --phasors=FILE, and --head-to-tail. For the separate-argument form I have to check i + 1 < argc, the same way --open does. Both forms must reject an empty name, because "--phasors=" alone would otherwise mean "no diagram" and the user would never notice. In Options I store the file as a std::string, with the empty string meaning no diagram. --head-to-tail is just a bool. The --open mode already refuses expressions and other options, so I extend that check to cover the two new options too. The help text gains entries for both, and the exit-status paragraph has to say that a failed expression suppresses the diagram and that a write failure also gives status 1.

To collect results, I wrap the evaluate-and-accumulate step in a small run lambda and use it in both the argument loop and the stdin loop. This removes the duplication, and both paths now record results the same way. After a successful evaluation, previous holds the value text, so I push {expression, previous} into a vector of PhasorResult. I only push when a diagram is requested, so plain runs don't grow memory on long inputs. The label rule (the text, or #n when long) and the SVG drawing belong in a separate phasor_file module that I include here. writePhasorFile returns an empty string on success or a message to print.

An alternative is to draw the phasors that did succeed and skip the failures. I prefer writing nothing when allOk is false, since a diagram missing one arrow looks complete and a head-to-tail sum would be silently wrong. In that case I print a plain message to err and return 1. The text output is still flushed first, so the user sees which line failed. I write the diagram only after flushing buffer, so a slow or failing write doesn't hold back the printed results.

Edge cases. With zero expressions (empty stdin), results is empty, and writePhasorFile still needs to handle that, probably by writing an empty diagram. Lines that are blank or are comments depend on what evaluateLine returns for them, and that still needs a look, so such lines don't become arrows. Results that are not complex or not finite are the writer's concern. A write failure (bad path, permissions) reports the returned message prefixed with "kalvox-calc: " and exits 1. The file name after --phasors may begin with "-", since it's consumed directly as argv[++i].

Tests should pin down several things: both option spellings; an empty name and a missing name giving status 2; --open combined with --phasors or --head-to-tail giving status 2; an erroring expression producing status 1, the "no phasor diagram written" message, and no file; an unwritable path producing status 1; and a successful run producing a file with one arrow per expression, labelled with its text. A test should also check that stdout output stays unchanged when a diagram is requested.